When the tool saves a state file such as the image's registry, it replaces the old file with a new one. If power fails just after that replacement, the registry can come back empty or lose the change: the new name may reach the disk before the new contents do, or the folder's record of the swap may never get written. State files should survive a power loss. Either the old version or the complete new one must be there afterwards. A test should pin this down so a later change to the save path cannot silently undo it.

A registry update goes through `typestow-system ... reg set`, and the file that ends up at `registry.reg` gets its place through a rename. The writer probably creates a temporary file, writes it and renames it over the old one. Nothing forces the data out before the rename, and nothing forces the folder entry out after it. The journal can therefore commit the new name while the contents are still in the page cache, and a crash then leaves a zero-length registry. The fix belongs in the shared state-file writer, which still needs a look. It should sync the new file before renaming it and sync the containing folder after, so every state file gains this, not only the registry.

Checking this from inside the process is awkward, because whether data reached the disk is not visible afterwards. So the test looks at the order of system calls instead. It runs the real binary under `strace -f -qq`, traced only for fsync, fdatasync, rename, renameat and renameat2, and writes the trace into the image root. Each line has its pid prefix stripped. For every rename call whose line contains `/registry.reg"`, the call just before it and the call just after it must both be an fsync or fdatasync. The test also requires that at least one such rename happened, so a run that never wrote the registry cannot pass by vacuous truth.

Some edge cases need handling. strace may be missing, or it may be unable to trace in a container, so the test skips rather than fails. It checks `command -v` first and skips again if the traced command exits non-zero. A sanitized build's leak checker misbehaves under a tracer, so `ASAN_OPTIONS=detect_leaks=0` goes on the command. Reading the trace needs `<fstream>`, and `std::system` needs `<cstdlib>`.